The crash context records the user's Documents folder so that storage figures describe the user's own volume. Today it takes XDG_DOCUMENTS_DIR from the process environment. Desktops do not export that variable; they write it in the user-dirs file under the config home. Users with a localized or relocated Documents folder therefore get the wrong path. The path should come from the desktop's own setting.

Right now `documentsFolder()` in this file first reads `XDG_DOCUMENTS_DIR` with `std::getenv`. If that is unset it uses `$HOME/Documents` when that is a directory, and otherwise `$HOME`. When HOME is missing it returns an empty string. The environment check is the problem. Desktops record the setting in `user-dirs.dirs`, not in the environment, so a German "Dokumente" or a folder under /srv is never found. A stray variable of that name can also steer us somewhere wrong. I'd rather not patch this local helper, because the support library already has `KBFiles::configHome()` and the XDG home helpers. I'll add `KBFiles::documentsFolder()` there, have the setup job call it through the new `KBFiles.h` include, and delete the local copy.

The parser should only accept lines of the form `XDG_DOCUMENTS_DIR="..."`. It expands a leading `$HOME` or `$HOME/`, keeps only absolute results, and lets the last valid assignment win, as the shell does. Comments, unquoted values and relative values are ignored. If nothing usable is found it falls back to ~/Documents and then home, as before. The test should check several things: the environment variable no longer has any effect; the two fallbacks still work; `$HOME/Dokumente` and an absolute path are both read; and a relative or unquoted value drops back to ~/Documents. The test should also clean up the files and the variable it creates.